The test mixer no longer matches the real decoder interface. Decoding now takes an interruption check, samples report their file format, and sample data begins with a silent lead-in of a buffer's length. The fake should behave the same way, so tests that use it keep compiling and exercise realistic samples. Pattern descriptions should also show each sample's format.

Today FakeMixer::decode takes a path, a sample out-parameter and an error string. It checks that the file is readable. It then builds a Sample of 2 * frames values, all 1000, with bufferFrames() as the second argument. The Mixer interface now passes an interruption predicate as the second parameter, so the override's signature has to change. The fake decodes instantly, so it can leave the predicate unnamed and ignore it. Sample's constructor now takes a format string too. I pass "22.05 kHz 16-bit stereo WAV", which fits the default of 2205 frames being a tenth of a second.

The data also has to reflect the lead-in. The array becomes 2 * (bufferFrames() + frames) values. The first 2 * bufferFrames() are zeroed with std::fill_n, which needs <algorithm>, and the rest stay at 1000. Existing tests that count mixed frames or compare sample levels probably need a look against that offset. Since decode may now run off the main thread, the header's decoded counter becomes std::atomic<int>. Tests should pin down that a missing file still returns SDL_mixer's "Mix_LoadWAV_RW with NULL src" message and that the format text appears in the description output.